Two problems with qbz_korvomibconv. First, when a definition holds a text longer than the agent keeps, or a count above its limit, `build` still writes the persisted file and the agent silently cuts the value. Such definitions should be refused, with each offending value named, and no file written.

Second, definitions cannot yet describe their objects well. Users want optional keys for enumerations, units, descriptions and a module name. The `mib` and `check` commands should honour these keys. A new `exporter` command should produce Prometheus SNMP exporter modules from one or more definitions, so the agent can be scraped without hand-written configuration.

Today `runBuild` reads the definition with `readINI` and goes straight to `persistINIWithLayout`. The text checker already notices overlong strings and counts over their maximum, but only `check` runs it. Its messages even say the value "is cut", so `build` knowingly produces a file the agent will truncate. I want `build` to run `CheckDefinitionText` and `CheckStore` first and refuse if anything exceeds capacity. I don't want it to fail on every style problem `check` reports, so I'll use a report built in capacities-only mode. That mode prints only what the checkers route through `capacity()` and drops ordinary `problem()` calls. The refusal line gives the count and says nothing was written.

I'll keep that report in its own scope and take its count before printing the refusal. That way its messages come out ahead of the summary line, and probably any per-section overflow note as well, if the report finishes when it is destroyed; I still need to confirm that. When `readINI` itself fails, the current message only says a count is not from 0 to 999. Running the capacity text check in that path too tells the user which section and key are at fault before the generic line.

For the new keys, a notes object reads them from the definition text alongside the store. `loadAnyDefinition` gains that parameter and fills it only for text, because a persisted `.dat` file carries no such keys and its notes stay empty. `runMib` and the new exporter command both need the same steps: build the module, print the note problems and the module problems, and fail if the build fails or the note problems are non-empty. So I'll pull that into one `buildModule` helper. I'll also move the file-name trimming and the module-name choice into small helpers. The name order is: command-line `--module`, then the definition's `MODULE_NAME`, then `ModuleNameFromFile`. `CMibModule` takes a pointer to the notes, which matches its new constructor.

In `checkOneFile`, the text branch now returns its own count after `CheckStore` plus `CheckDefinitionNotes`. That lets the notes be validated against the store the text produced. The persisted branch keeps its old path through `loadPersisted`, `CheckPersistReport` and `CheckStore`.

The exporter command takes one or more definitions and writes a single configuration with one module per definition. I could stream each module straight to stdout, but then a failure in the third file would leave a half-written configuration. It would also rule out a header that lists every module name. Instead I render each module into an `open_memstream` buffer, append it to a string, and print the header and the whole text only once all definitions have built. Two definitions can map to the same exporter module name, for example two files both named by default. I detect this with `std::find` over the collected names and stop with a message asking for distinct `MODULE_NAME`s. That needs `<algorithm>`. The usage text and `main` gain the `exporter` entry, and with no arguments it prints usage and returns 2, like the other commands.

Tests should pin down several things. `build` must refuse an overlong value and leave no output file, while a definition with only non-capacity problems still builds. `check` on a text with a malformed note key must report it. `mib` must prefer `--module` over `MODULE_NAME`, and `MODULE_NAME` over the file name. `exporter` must reject two definitions that yield the same module name, and its header must list every module and source file.